When screen readers are active, the SDL back end wakes every 20 milliseconds to read the accessibility bus, even while the program is idle. That wastes power. Screen reader questions also wait up to one tick for an answer. The program should sleep until input arrives, a timer is due, or the bus actually has a question. The bus should then be answered promptly.

Today PumpInput folds m_accessibility->wait() into its sleep. The accessibility module always returns 20, so the loop polls the bus that often whether or not anything arrived. Its pump then spins the GLib main context up to 64 times. The cure is to let the module wake the SDL wait itself. StartAccessibility gains a wake callback that pushes an SDL event of type g_wakeEvent. SDL_PushEvent can be called from another thread, which is where the module's bus watcher will call it. The module's wait can now return -1, meaning "no deadline". It returns that before the bridge has started, and otherwise returns the watcher's Due() for GLib's own timers. This also changes the PumpInput line. The old code took std::min(wait, m_accessibility->wait()) without checking the sign, so a -1 would collapse any real timeout into an infinite wait. I read the value once, and fold it in only when it is non-negative.

A test should pin down the merge. A -1 from the module must leave the tooltip and caret timeouts unchanged. A positive value must still shorten the wait. An event pushed by wake must end SDL's wait and lead to a pump, and I still need to check how g_wakeEvent is registered and handled.